The microphone dialog now has a cry-check box. The soak test's random dialog stepping never touches it, so long random runs never try switching the cry check on or off. The soak should sometimes toggle that box, along with nudging the three bars.

Today DialogStep picks a row with Draw(soak.random, 0, 2) and pushes that row's less or more button. Which way it goes depends on how the setting compares to a random target between 15 and 85. That covers VolSensi, VolThresh and CryThresh only. The dialog is gaining a ctlCryCheckBox, and the dialog's state now also saves cryCheck when it opens so it can be put back. Random runs should exercise that live toggle and its restore on Cancel too.

The least intrusive way is to widen the draw to 0..3 and treat 3 as the check box. That case clicks it through SimDialogClickCheckBox and leaves the step with break, before the values array is indexed, because that array and the less/more tables have only three entries. I leave the calibrate button out of this step. It probably needs a timer and tens of seconds of input, which is too heavy to fire at random. The dedicated dialog test already covers calibration.